Numbers typed into the tuner's fields get too little feedback. A value beyond a field's range is quietly clamped to the range's end and taken as if it had been typed, with no word of why. The fields are moving from spin boxes to plain typed text, so text that is not a number, or a fraction in a whole-number field, must be turned away with a clear message and the design left as it was. When saving or exporting fails, the message says only that the file cannot be opened. It should also give the system's reason, such as "Is a directory".

Today Tuner::Set clamps the incoming value to the field's min and max and runs it through AsHeld before doing anything else. After that it cannot tell an in-range request from one the clamp has cut. If the clamped value equals the present one, it returns true and says nothing. If the limits accept the clamped value, it assigns it and returns true. So typing a sampling frequency far above the field's maximum succeeds silently at the maximum, and nothing tells the user why. The field's range holds every value some design accepts, so anything outside it is a refusal and should be reported as one.

I will keep both forms: `asked`, which is AsHeld of the raw value, and the clamped value. The two early true returns then only apply when the clamped value equals `asked`, meaning nothing was cut. Otherwise the request falls through to the held path. There, Edge's search between present and the request is only needed when RefusalWith refuses the clamped value. If the clamped value is itself acceptable, the edge is simply that end of the range. The direction word "below" or "above" must come from `asked` compared with the present value, not from the clamped one. One edge case matters here. When the present value already sits at the range's end and the user asks beyond it, the clamped value equals the present one. The code must still take the held path and say "at max or below" rather than return true. The new conditions give that.

The window now takes text instead of spin-box values, so the tuner needs an entry point that takes the typed string. SetTyped checks the text against a regular expression for the configure's decimal form: optional sign, digits with an optional point, or a leading point, then an optional exponent. For whole-number fields it also requires that the parsed value be whole, so "1e2" and "100.0" pass and "51.5" does not. The refusal names the field, quotes the text, gives examples, and says the design is as it was. Valid text then goes through Set, so range and limit refusals share one path. A huge exponent that parses to infinity passes the wholeness check and reaches Set. I need to check what AsHeld and the clamp make of that.

For saving, ReplaceFile needs an out-parameter for errno; its definition and any other callers still need updating. A small helper strips the message's final full stop and appends ": " plus strerror. It leaves the message alone when it is empty or there is no error code. That relies on every ReplaceFile failure message ending in a full stop, which I should confirm. Both SaveTo and ExportTo use it.

Tests should pin down several cases. An out-of-range value is held at the end with the right direction word and returns false. A request beyond the end while already at the end still yields the message. "1e2" is accepted and "51.5" refused for a whole field, and non-numeric text leaves the design unchanged. Saving onto a folder reports "coeff1.txt cannot be opened: Is a directory." both in the window and on standard error.